Three separate tests cover what the main window does at creation when the install record lacks its version or website, or holds an empty value. They repeat the same setup, and each checks a different subset of the outcome. Only one pins the host variable, checks the OK-only button set, or confirms that creation still sets the caption and feedback mail link. I want one test that runs every missing-or-empty case against the same full set of expectations. That way no case is checked more loosely than the others, and a new case costs one row.

Right now `MissingVersionShowsOneErrorBoxAndEndsTheProgram`, `MissingWebsiteShowsTheWebsiteTextAndEndsTheProgram` and `EmptyValuesCountAsMissing` each stage a record with `StagedRecord`, script a message answer with `ScriptedMessages`, build a `TMainForm`, and check what followed. The checks differ from test to test. Only the version test sets `LARKSPAN_WEBSITE_HOST` through `ScopedEnvironment`, asserts `MessageButtons{mbOK}`, and confirms that the window title and `feedbackMailto` are still filled in. Only the website test checks `installedVersion`. The empty-value test compares the box texts and nothing about kind or buttons. Nothing in the tests marks any of these gaps as deliberate.

What the three tests share is one behaviour: exactly one error box, with the text for the first missing value, an OK button, termination requested, and a loop that ends at once. What varies is the staged version, the staged website, the answer given to the box, and the expected text. That makes them a natural fit for a small table of cases run in one test. A value-parameterised suite would also work, but it spreads a handful of rows across fixture and instantiation boilerplate. A local array of structs keeps the cases beside the assertions, and the comments on them can stay as they are: that with neither value only the version is reported, and that closing the box any way also ends the program.

Every case now runs inside the host scope. So the caption and mailto checks apply to all of them, and `feedbackMailto` can be compared with `mailto:feedback@` plus `TestHost` each time. For `installedVersion` I expect the staged version or an empty string. `value_or("")` covers both the absent version and the explicitly empty one, and gives "2.0" for the website case. That matches what the old website test asserted.

The per-iteration objects matter. The record, the scripted answers and the form have to be built fresh inside the loop body, so each case gets its own staged values and its own message queue and nothing leaks into the next. `RunLoopWithFailsafe` runs once per case. This relies on each form queueing its own quit, and on a quit from one case not lingering to end the next loop early. That is probably fine, since each run should consume its quit, but it still needs a look. I keep `ASSERT_EQ` on the request count because indexing `Requests()[0]` without it would be unsafe. An assertion failure there aborts the whole test, and the remaining cases are skipped. I accept that in exchange for simplicity.

To tell failures apart I add a `SCOPED_TRACE` built from the expected text and the version, or "(none)" when it is absent. The first two cases share `mrOk` and would otherwise be hard to distinguish. The expected text plus the version separates all three rows.

The test should pin down, for each row, these things: exactly one request; its text, error kind and OK-only buttons; termination requested; the installed version as staged or empty; the "Larkspan" caption; the mail link from the host; and a zero result from the event loop. The mrCancel row keeps showing that the answer to the box does not change the outcome. The test name should say that a missing or empty value leads to one error box and the end of the program.